The generated test data gives the player-init table only one row, although the game has five player classes. Startup tests therefore check startup against a single class. The fixture should hold one row per class, so startup is tested against a realistic set of classes.

The startup test checks that g_PlayerInitTable ends up with exactly one row after a normal start. That figure comes from the data the test's generator writes, and it probably reflects a placeholder fixture rather than the real game, which has five classes. Code that indexes the player-init table by class could then run in tests against a single row and never touch the other four. The fix belongs in the data generator. It should emit one row per class, and the startup test's row-count expectation should move from 1 to 5, with a short note saying these are the five classes.

The other table counts stay as they are: PropMdl 3, RoleQuest 1, RoleEffectFile 2. The expectation should pin the exact count and not just "more than one", so that a generator that drops or duplicates a class is caught. Any other test that leans on the old single-row table, for example one that reads row zero only, probably needs a look once the generator writes five rows.